When importing bills, each line should get a sensible category. Today only a fixed lookup is available. The user cannot say something like "anything from 美团 goes to 食品费用". What the ledger used for the same counterparty last time is not reused. A choice made in the preview has nowhere to live. Pairing also only flags bank lines, though wallet lines can be probable duplicates too. Categories should follow the user's intent and learn from past imports.

Right now each BillLine has a category and an origin, but nothing decides between competing sources. There is no place for a rule the user wrote, for the category the ledger gave this counterparty before, or for the user's pick in the preview. I'll add historyCategory and chosenCategory fields to the line. I'll also add a small BillRule type holding a field, a pattern and a category. The field is either 交易对方 or 商品说明, and these stay as named constants because users see these exact words. A rule matches when the pattern is non-empty and is contained in the chosen field, ignoring case.

The order of sources in assignCategories is: the user's choice, then the payment's category for a refund, then the newest matching rule, then history, then the built-in table, then 其他费用. Rules are walked from the newest one back, so the user's latest word wins. I won't rank rules by specificity, because that is harder to explain. Payments are placed before refunds so that a refund in the same import can copy its payment's category. For a refund whose payment is already in the ledger, it uses originalCategory instead.

Separately, settle() drops its bank-only check. A wallet line paired with a ledger record of the other kind now also becomes Paired unless the user ticks take. The comments on pairedInLedger and take need to say this.

Tests should pin down several things. Each origin should win in the stated order. A refund should inherit its payment's category, including one that is already in the ledger. A later rule should override an earlier one. An empty pattern should never match.